Users can see a node's held animators but cannot add or remove them in the editor. I want an animators tab where animators can be added and removed, with undo and redo. The node's list should end up exactly as intended whether the scene is stopped or playing, and playback should never crash or delete nodes.

Today the playback header only lets other code read a node's held animators, through heldAnimatorCount and heldAnimator, or copy them with holdAnimatorCopies. Nothing can replace the list. Add and remove steps, and undoing them, need a single call that makes a node's held list exactly a given sequence. I'm declaring setHeldAnimators with a vector of EngineRef, so the header now needs <vector> and EngineRef.h.

In the implementation, a node that is playing stops first, which puts it back to its authored state. An empty list erases its entry. A node without an entry gets one. While playback is on, the node restarts from its authored state using the new list. Debug objects and null are ignored. runningCopy also has to skip animators whose values would crash the engine. Tests should pin down the exact list after add, remove, undo and redo, both stopped and playing, for each kind of animator. The tool box tab counts go up by one.